Laying out a long report before printing or previewing gives no feedback and cannot be stopped. The layout step should report which page it has reached as each page begins, and it should let the caller stop it partway. Then the status window can show "Generating page N" while pages are still being found, and a cancel click can end a long layout early.

Today ReportPages::layOut takes a report and a device and returns every PageFlow in one go. It raises QuillError past maximumPages, and there is no hook for progress. The print path now sends "Generating page N" from inside the drawing loop, after all the pages are already laid out. So that message describes nothing real, and the preview has nothing to show while a big report is being measured. I'll add an overload that takes a Progress callback, std::function<bool(int page)>. It is called with the page number as each page begins, and returning false stops the layout, in which case the overload returns an empty optional. I'm adding an overload rather than a defaulted parameter so the existing signature and its callers can stay as they are.

Cancelling is not an error, so it returns no result instead of throwing. QuillError is kept for the too-many-pages case. ReportPrinting passes page count 0 because the count isn't known yet, and the preview runs this layout under a status window before it builds the dialog. Tests should check that progress sees increasing page numbers, that answering false returns nothing, and that a report over maximumPages still throws.